The lunar date box and month calendar widgets, with their archive block types, live in the same `lunar` namespace as the lunar calendar arithmetic (`FormatLunarDay`, `SolarDate`, `DefaultLunarFormatGbk`). The widgets should move into their own `lunar_controls` namespace so UI code and calendar math stay separate. Generated code and tests must keep compiling.

The kMakers table maps each KindCode to the data-block type name and a constructor template that get emitted into generated source. The CnCalendar entry still spells `lunar::DateBoxBlock` and `new lunar::CCnCalendar(%1$s, %2$s, %3$s)`. Once the controls are moved, that generated text would name types that no longer exist in `lunar`, so the strings have to say `lunar_controls::` instead. The argument order in the template stays as it is. The entry gets too long for one line, so I wrap it the way the neighbouring entries are wrapped.

The calendar arithmetic stays in `lunar`. Tests that reopen `namespace lunar_controls` must now qualify `lunar::FormatLunarDay`, `lunar::SolarDate` and the like. The dynamic_cast in the GUI drop-down test changes too. I should search for any other generator strings or hand-written references to `lunar::CCnCalendar`. A test should generate code for a CnCalendar unit and check that the emitted type and constructor text use the new namespace.